The tiled pairwise similarity path allocates its transposed column-block buffer with a std::vector. That value-initialises every float, even though the transposition overwrites each entry straight afterwards. For large inputs this wasted zeroing pass shows up as avoidable time and memory traffic. We want the scratch buffer to skip the redundant zero-fill and keep results exactly as they are.

In pairwise_tiled, the buffer t is a std::vector<float> of blocks * len * W elements, and the vector zeroes all of it. It is then filled by to_column_blocks<W>, which writes every entry, padding columns included, so the zero pass is pure overhead. The buffer is internal scratch: it is only passed as a raw pointer into to_column_blocks and the Tile1–Tile4 kernels, and nothing resizes it or needs vector semantics. The dot-matrix buffer in the conservation metrics code has the same pattern and is getting the same treatment, so the two should end up consistent.

I'll allocate with new float[] held in a std::unique_ptr<float[]>, which default-initialises and so leaves the floats untouched. That keeps ownership automatic on every exit path. I'll take a plain float* t from it so the tile calls lose their .data(). This needs <memory>; I'll also include <vector> explicitly, because the file still takes std::vector-related things through its includes and shouldn't rely on transitive ones. I'll leave a comment saying that correctness now depends on the transposition writing every slot. If to_column_blocks ever stops zeroing the padding for the last partial block, uninitialised reads would follow. A test should cover n not divisible by W and several values of R, and check that outputs stay bit-identical to the previous results, ideally under a memory sanitizer.